The test machine helper's methods for creating directories and writing files, makeDirectory and writeFile, clash in name and role with shared file helpers used elsewhere in the test support code. Tests should use one consistent, short vocabulary for putting things into a test machine, so that call sites read clearly and don't collide.

Right now the help-file test builds its fixture through machine.makeDirectory for drive_c/help and machine.writeFile for the mixed-case help file, and then checks that checkHelpFile stops reporting CHK0108R once that file exists. Other test files call writeFile on the machine as well: the regedit parser tests and the network probe fixture. Meanwhile the e2e wine harness pulls free readFile and writeFile helpers from test_support. Having a machine method and a free function with the same name is confusing, and it may cause overload or lookup trouble wherever both are in scope.

So I'm renaming the TestMachine methods to directory and file. That reads as describing the fixture, not as performing an action. I'd rather do this than rename the free helpers, because those are plain I/O utilities and the names suit them. Behaviour has to stay exactly the same, with the same arguments. I'll update every caller, including this test, and grep for any remaining makeDirectory or writeFile calls on a machine. The existing assertions already pin down the behaviour, so no new test is needed.